The forward-declaration header spells Eigen types with all six template arguments, for example `Eigen::Matrix<double, 4, 4, 0, 4, 4>`. That is hard to read and easy to get subtly wrong. It should use the familiar Eigen names without pulling in Eigen/Core.

Right now `RectangleF` is declared as `_Rectangle<Eigen::Matrix<float, 2, 1, 0, 2, 1>>`. `DepthCameraExtrinsicsMap` repeats `Eigen::Matrix<double, 4, 4, 0, 4, 4>` twice, once as the mapped type and once inside the aligned allocator's pair. These spellings work only because they match Eigen's defaults. Anyone editing them has to get all six arguments right, or a source that also sees the real typedef gets a conflicting declaration. The Eigen forward header is gaining `Vector2f`, `Vector3f`, `Matrix3d` and `Matrix4d` typedefs that spell out those defaults in one place. So I can write `Eigen::Vector2f` and `Eigen::Matrix4d` here, and the map declaration also gets shorter.

Eigen/Core declares the same names, so a repeated typedef to the identical type is legal in C++. Any mismatch would be rejected where both headers are included. A test should compile a source that includes both this header and the real Eigen headers, such as map.h and depth_camera_info.h. It should then assert with `std::is_same` that `RectangleF` and `DepthCameraExtrinsicsMap` match their definitions there. Other headers still writing the six-argument form probably deserve the same cleanup.